With channel sediment routing on, the overland sediment summary counts as lost whatever the stream cells hand to the channels. Each class then shows a large mass balance error, and the "routed through outlet" line is misleading. Nothing reports what happens to sediment once it is in the channels: sand and wash load coming in, leaving at the outlet and remaining, with their balance errors. Nothing records how the channel beds moved either. I want the summary to balance and report the channel sediment books, and I want per-node bed elevations (now versus at start) written out, so erosion and deposition runs can be checked.

Today `sediment_class_books` holds eroded, deposited, suspended and out. `error_percent` divides eroded minus the sum of the other three by eroded, and returns 0 when eroded is not above 1e-16. `overland_sediment_books` fills these from the cells' volume slots. When the channels take sediment from the overland plane, that volume goes into none of those slots, so it shows up as error. The summary writer always prints a "routed through outlet" line per class, which is the wrong quantity when the channels, not an outlet cell, receive the sediment.

The fix on the overland side is a fourth sink, `to_channels`. It is read from `transport.sed_to_chan[k]` only when that array is non-empty and k is within `count()`, so runs without channel routing keep a zero there and their error stays as before. In the summary I swap the outlet line for a "transported into channels" line when `tr.chan_sediment` is set. I keep the outlet line otherwise rather than printing both, because with routing on the outlet figure is not what the overland books close against. I considered folding the channel volume into `out`, but that would hide which quantity the balance uses and blur the outlet meaning for non-channel runs.

For the channels I want a separate books struct with sand (initial, in, out, final) and wash load (in, out, final), plus a small percent helper that returns 0 for a tiny input, like the overland one. The totals come from transport state. The initial sand comes from `init_chan_sand_vol`, and the inflow is split by `sed->sand[k]` into sand or wash. Outflow comes from the per-class `sand_out` and `wash_out`. The finals are summed over links and nodes, using the flat index l times `sed_node_stride` plus j. Sand is taken from slot 0 of `ch_sand_vol`, and wash load from fine classes 1..`num_fine_classes` of `ch_wash_vol`. The function returns empty books when channel sediment is off, the overland sediment object is null, or `sed_to_chan` is empty, so callers need no guard of their own. The writer prints per-class inflow and then the sand and wash blocks with three errors: sand, wash and overall.

Bed elevations go to a text file with a heading, then link, node, new elevation, old elevation and a structure flag per node. The flag is 1 when bit 64 of `ltype` is set and 0 otherwise. Nothing is written, and true is returned, when routing is off or `org_bel` does not cover all `chan_link_count` links. A failed open prints a message, raises through `raise_own_message`, and returns false, matching how other file faults are reported through `file_handle`.

This depends on the new transport fields: `sed_to_chan`, `sand_out`, `wash_out`, `org_bel`, `init_chan_sand_vol` and the rest. Their set-ups and the channel steps that fill them need to exist and be checked. The header has to declare the new struct and functions, and the place that writes the run summary probably needs to call the channel summary and the bed file writer at the end of a run. That caller still needs a look to decide where it belongs.

A test should run the sediment example, ideally on 1 and 8 threads, comparing the summary, the outlet series and the bed file across thread counts. Per class it should check that eroded is positive, the into-channels figure is positive, and deposited plus suspended plus into-channels matches eroded within a small tolerance. It should also check that the channel sand and wash books close, and that beds read back from the file moved at the computational nodes.